The artwork generator writes the window skin, display glyphs, progress pictures, option pictures and product art, but it does not produce a desktop icon for the program. The program should get its desktop icon, in several sizes, from the same single run, so the icon stays in step with the rest of the artwork.

Today main takes the resources directory from argv[1]. It then chains WriteSkin, WriteGlyphStrip, WriteProgressPictures, WriteOptionPictures and WriteProductPictures with &&, and returns 0 only if every step succeeds. No step makes the desktop icon. I'm adding that step in the Artwork namespace, next to the others, so it can use SaveImage and follow the same pattern. I'm not writing a separate tool for it. The icon's source is icons/vardune.svg, and the step renders it at several sizes. The header comment at the top of the file also needs to list the desktop icon among the pictures this program draws.

I'm adding the call as the last link in the existing && chain. A failed icon write then gives exit code 1 like any other step. Because && stops early, a failure in an earlier step means no icons are written. A missing or unreadable SVG should make the step return false, not write blank images. A test should run the tool on a temporary directory and check that the icon files exist at each size and load as images.